Every tick that changes the wave picture repaints the whole inner area of the drawing surface, even when only a small part of it can differ, for example a single wavefront at Mach 2. That repaints far more pixels than needed on each 40 ms tick. Only the part of the picture that the previous or the new frame can touch should be repainted. The border and untouched background should stay as they are. A frame equal to the one on screen should still cause no repaint. Tick after tick, the screen must show exactly what painting the latest frame in full would give.

Today `Cls` and `Circle` each call `frameChanging`. The first call posts a queued `repaintIfChanged` and sets `m_comparePosted` so that no second call is posted. When control returns to the event loop, that call compares `m_frame` with `m_onScreen`. If they differ, it copies the frame and calls `update(contentsRect())`. The only saving is skipping identical frames. Any real change invalidates the whole inner area, and painting every circle there is the cost I want to cut.

To repaint less, I need the region either frame can paint. The union of the old frame's footprint and the new one's covers every pixel that may change. Old circles must be erased, new ones drawn, and nothing outside either can differ. I will compute a footprint as the union of each circle's bounding box in pixels. Each box is widened by the pen and the antialiased fringe (`kSeenMargin`), and a tiny radius counts as at least `kDotRadius`, since a dot is drawn there. The result is clipped to `contentsRect()` so the border is never touched. `toAlignedRect` rounds outward, so no fringe pixel is lost. The new `screenShowsTheLatestFrame` test will check that this widening is enough.

I also want to stop inferring the end of a frame from a posted call. The tick knows when it has finished drawing, so a public `endFrame` is clearer. It does the comparison and the region update at once, and the comparison no longer depends on when the event loop gets round to it. This removes `m_comparePosted`, `frameChanging` and `repaintIfChanged`. The other approach the code suggests, updating a region per `Circle` as it arrives, would invalidate for partial frames and could not see what the old frame covered. Comparing whole frames at the end is simpler and keeps the "equal frame, no repaint" rule. `MainWindow::tickTimer` must call `endFrame` after `tick`. It must also call it in the `RuntimeError` handler, so that the wavefronts drawn before the error show behind the report.

The footprint needs care with odd values. A radius that is negative or NaN draws nothing, and the test `!(radius >= 0.0)` skips both. If the reach or the centre is not finite, I fall back to the whole inner area rather than build a nonsense rectangle. An empty frame gives an empty footprint. A frame that only clears therefore repaints just where the old circles were, and two empty frames compare equal and repaint nothing.

The tests change with this. The `draw` helper must call `endFrame` itself. With no queued comparison left, `deliverPostedEvents` needs only one round of `sendPostedEvents` to carry out the repaint, both here and in the other test file that has the same helper. `repaintsOnlyAChangedFrame` keeps its counts, and its comment now speaks of a finished frame.

The new test has to show that partial repaints never leave stale pixels. It shows the surface and waits for exposure. It ticks once before START so only the marker is drawn, then restarts with parameters from the data table. The rows are the widest picture the scroll bars allow, the worked example, Mach 0 rings and Mach 2 with one wavefront. For twelve ticks it ends the frame, delivers posted events, grabs the window through its `QScreen` and compares it in RGB32 with `picture()`, the full paint. Finally it checks that at least one paint happened, so the test cannot pass with nothing drawn.